Tests that render the tune with an external command-line player can hang the whole test run if the player stalls or plays on forever. The render should be cut off after a generous time limit. When a render fails, the test should say why: whether the player ran out of time, or which exit status it gave, and what command it ran.

Today Render runs the player command through std::system with its output sent to /dev/null. It returns only whether the status was zero. The comment says the players exit 0 even when they fail, so the output file is the real check. A player that never returns blocks the test binary with no limit. A nonzero status gives a bare false with no detail. I'll wrap the command in `timeout -k 5` with a limit of kPlayerSeconds, set at 60, which is about twenty times what a render takes. The -k makes sure a player that ignores TERM still dies. Render will return a ::testing::AssertionResult instead of a bool, so existing EXPECT/ASSERT uses keep working and now print a message.

To read the status I need WIFEXITED and WEXITSTATUS, so sys/wait.h must be included. If the shell did not exit normally, I treat the code as -1. Exit code 124 means timeout stopped the player, and 137 means it killed it. Both are reported as "did not finish within" the limit, naming the command. Any other nonzero status is reported with the raw status and the command. The callers probably need no change, but they are worth a look.